The startup probe prints wall-clock timestamps for steps like "visible" and "ready". Those times are noisy and say nothing about where startup work goes. Under callgrind I want instruction counts split at each probe step, so the cost up to the first frame can be measured reproducibly. Builds without valgrind must still compile, and the probe's normal output must not change.

StartupProbe only acts when BV_STARTUP_PROBE is set. Every step then goes through print, which calls mark(what), prints the step name with the current time in nanoseconds from QDateTime::currentMSecsSinceEpoch(), and flushes stdout. That is fine for rough timing, but under callgrind those times mean nothing. What I want is one profile part per step, so a script (scripts/startup-profile) can read the instruction cost up to "visible" and up to "ready". CALLGRIND_DUMP_STATS_AT(what) does this: it closes the current part and labels it with the step name. It is a client request, so outside valgrind it costs only a few instructions.

I put the dump in print itself, not at each call site, so every printed step closes a part named after it and nothing can be missed. I make the dump the first thing in print, so the probe's own printf and fflush fall into the next part. The header may not be installed, so I check with __has_include. When it is missing, the macro becomes a no-op that still evaluates what, which keeps the argument used. There is no runtime behaviour to unit test. What needs checking is that the code builds both with and without valgrind headers, and that under callgrind the dump files carry the expected step names.